When creating a new VHDX disk fails partway, the cleanup path removes the half-written file while our code may still hold an open handle to it. The current ownership is shared, and the handle is only dropped by hand just before removal, so whether the file is really closed at that point depends on who else still holds it. Creation should always close the file before trying to delete it, so that no partial disk is left behind.

Today CreateVhdxDisk opens the file from rio_dir as a shared_ptr and wraps it in a RioCoreFile made with std::make_shared. The WriteableFile then holds a second reference. In the catch block I call file.reset() and then dir.Remove(name). That reset only drops the local reference. The writable object is a local in the try block, so it is gone by the time the handler runs. Even so, the shared design leaves room for another holder to keep the handle alive, and the reset reads like a fix for a problem that the ownership model invites. I would rather have exactly one owner. So the file becomes a unique_ptr returned by dir.Open, moved into a vhdx-specific RioCoreFile factory (Vhdx::MakeRioCoreFile) and owned by the WriteableFile. When the try block unwinds, the handle closes with it, and the catch needs no manual reset. I am updating the comment to say the file is already closed there.

This depends on other changes: rio_dir::Open has to return a unique_ptr, and the RioCoreFile include moves under the vhdx directory with a factory that takes ownership. Any other caller of Open or of the old RioCoreFile header probably needs the same update, and I still need to check those. A test should force WriteNewDiskFile or Flush to throw, then check that the named file no longer exists in the directory and that the 0x3C0005 error is returned wrapping the cause.